The service's setup steps (install/update and uninstall) use the C++ standard filesystem library to create the install folder and to delete it again. The setup program should depend only on plain Windows facilities for this, so it stays lean and carries no extra runtime or toolchain needs. Installing must still create the whole nested folder and accept a folder that already exists. Uninstalling must still remove the folder and everything in it without any prompt or progress window, retry while files are held, and afterwards remove the vendor's parent folder if it is empty.

Right now InstallOrUpdate calls std::filesystem::create_directories on ServiceFolder() and returns CannotWrite on any error_code. Uninstall wraps remove_all plus an exists check inside retryForAWhile, then calls RemoveDirectoryW on path.parent_path() so the vendor folder disappears when nothing else is in it. These are the only uses of filesystem and system_error in this file, so I can drop both headers and use shlobj.h and shellapi.h.

For creating the folder I'll use SHCreateDirectoryExW, which builds intermediate folders like create_directories. One difference matters: it reports an existing target as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and not as success. An update always runs against an existing folder, so I have to accept those codes, or every update would fail with CannotWrite. For deleting I'd rather not write my own recursive FindFirstFile walk. SHFileOperationW with FO_DELETE removes a whole tree in one call. Its pFrom is a list of paths that ends with an empty entry, so the string needs a second terminating null. Pushing an L'\0' onto the wstring does this, because c_str() adds the final one. FOF_NO_UI keeps it from prompting or showing progress. Its return codes are awkward to read, so I'll ignore them and decide success by whether the folder still exists, checked with GetFileAttributesW. That keeps the meaning the old lambda had, and retryForAWhile still handles files that are briefly locked.

To replace parent_path I'll take everything before the last backslash. If ServiceFolder() ever ended in a backslash, this would give back the folder itself instead of its parent. That needs a look, though RemoveDirectoryW on a non-empty or missing folder only fails and does no harm. If there is no backslash I return an empty string, and the call then simply fails. SHFileOperationW also wants fully qualified paths, which ServiceFolder probably provides.

The shell functions need shell32 at link time, so the build setup probably needs checking. Tests should cover a first install into a missing nested path, a repeat install over an existing folder that must not give CannotWrite, and an uninstall of a tree with subfolders that ends with the folder gone. They should also check that the vendor parent is removed only when it is empty, and that a locked file makes removal retry and finally report CannotRemove.